While the game changes the sound (a new pass of the music, a stop, or a new effect) and the output is still waiting to learn where the listener is, the music queued meanwhile is written as silence. If that answer never comes, the silence stays and the music is lost. The stream can also be corked as "played out" while a change still waits for its answer. Queued audio should always hold every sound already started. Waiting on a change must never cork the stream. A missing answer should just let playback go on.

Today the queue keeps a `pending_` record of what has started and not yet been answered. `append` checks `pending_.fresh_music()`. While it is set, music is rendered with `Take::silent`, so `make_music` clears the buffer and never calls `mix_music`. The idea was that the rewrite would fill those frames in from where the listener is. `rewrite_from` takes an optional listener. When there is none, it swaps out the pending record and returns an empty rewrite, so the frames left silent are never filled. Music disappears for as long as the query took. `played_out()` counts silence no matter what is pending, and the deliberately silent music adds to that count. So the output can cork the stream while a start is still waiting on its answer.

I want the queue to be an explicit state machine with three states: corked, playing and awaiting. Each event gets its own function. `request` replaces `append`, `played_out` and `cork`. It always renders fresh music and fresh effects, so whatever the answer turns out to be, what is queued already holds every sound started. It counts toward corking only in the playing state, and it reports the cork itself. `change` replaces `sound_starts`. From corked it uncorks, marks `after_silence` and asks for the listener, except for a stop, which asks nothing. From playing it clears the awaited record and asks for the listener. From awaiting it adds to the record and asks again. `answer` does the rewrite only when the state is awaiting, and it moves the stream to playing. `no_answer` moves an awaiting stream to playing and writes nothing again, so new sounds follow on from what is queued.

I considered keeping the silent take and just filling the gap on failure. Instead the rule becomes simpler: always make fresh audio, and let the rewrite remake only what changed. Making music ahead has one catch. A new pass mixed before its answer may report a pass end that is not real, because that pass gets restarted at the rewrite. So while the state is awaiting with `pass_starts`, `make_music` must not record `pass_end_`. Music made with a kept take still does not go through `mix_music` in the new path, which I need to keep in mind. For a stop, `pass_end_` is still reset at the change. With that, the separate `!music_stops` test in the pass-end rule can become just `pass_starts && pass_end_`.

Edge cases need care. `new_stream` resets the awaited record and moves an awaiting stream to playing, so an answer that arrives late does nothing. `play_when_ready` only uncorks a corked stream, through the same `play()` that clears silence and the awaited record. Several changes before one answer accumulate, and only the last answer counts. The rewrite still starts no earlier than the oldest kept frame and the listener plus `LEAD`.

The output side has to follow. It should call `request` and cork when that returns true, call `answer` with the listener, and call `no_answer` when the query fails. The renamed `pass_starts` and `Ask` values go through its dispatch. I still need to check every place where the listener query can fail or be dropped and make sure each one ends in `no_answer`.

Tests should pin down each move of the state. A new stream starts corked. A first pass asks to uncork and ask for the listener, then plays after the answer. An effect while playing moves to awaiting and gets `Ask::listener`. A stream that is awaiting does not cork even after a whole `TARGET` of silence. `no_answer` leaves music queued rather than silence. An answer given while not awaiting writes nothing. A pass end made ahead of its answer is not used as the start of a rewrite.